When the macro file list is already full, the refusal warning for a further [macroadd] writes its own "file(line): [macroadd file=...]" opening. It should be built from the tag's place, like the other warnings now are, so the file named, the handling of Lua-made tags and the repeat counting stay consistent.

Today, when m_macroFiles has reached MACRO_FILE_LIMIT, TagMacroadd hands WarnAtPlace the block and a printf format. That format opens with m_caret.m_fileName and block.GetLine(), then the bracketed tag text, then the refusal. The head is baked into the message, so any later step that has to place a Lua-made tag must find and rewrite a "(-1)" prefix inside the string. The file is also always the caret's, even while another file's block is running, which is what WarnOfNotANumber used to work around by hand. The expression, number and label warnings are moving to a structured place, and this caller should do the same.

I build the place from PlaceOf(block).file, block.GetLine() and TagText("macroadd") with the file parameter. I don't use TagPlaceOf because the value shown here is probably the resolved file name rather than a written parameter, though that helper still needs a look. The message then holds only the refusal and the count. A test should pin the exact line when the limit is hit: "file(line): [macroadd file="x"] refused: the macro file list holds N files already". It should also check that a Lua-made macroadd gets the Lua caller's head.